`decode_samples()` and `encode_samples()` are two hand-copied versions of the same routine, and they have already drifted apart. `encode_samples()` runs its conversion under the default floating-point environment. `decode_samples()` does not, so a decode can depend on whatever rounding or denormal mode the calling process has set. Decoding should behave exactly like encoding in this respect, giving the same results whatever mode the caller has in place. Its argument checks, error messages and order of checks should stay as they are. The two calls should also stop drifting apart again.

Today `decode` and `encode` each hold their own `call_boundary` lambda with the same steps. Each binds four slots through `bind_arguments`, converts `sample_type` and `byteorder` with `convert_encoding`, and wraps the byte side in a `ByteBuffer` and the float side in a `FloatBuffer`. Each then runs `check_extents` and does the conversion inside `without_interpreter_lock`. The only real differences are which slot feeds which buffer, the argument names used in messages, which buffer must be writable, and one more. Only `encode` builds a `DefaultFloatingPointEnvironment` before converting.

That missing guard is the bug. Encoding was clearly written to pin the floating-point state so that the caller's rounding or flush settings cannot change the output. Decoding writes floats too, for example when a wide integer does not fit a float exactly, or near the subnormal range. Without the guard it probably inherits whatever environment the process has. The gap exists only because two copies were kept in sync by hand. Adding the one missing line to `decode` would fix today's symptom but leave the same trap in place.

I would rather fold both bodies into one helper. It takes a direction plus the `FunctionDescription`, and both public entry points become one-line calls to it. The direction picks which slot is the byte buffer and which is the float buffer. It also picks the names passed for messages ("data"/"out" versus "samples"/"out") and the writability flag for each side. The float environment guard and the unlocked conversion are then shared, so neither call can quietly lose it again.

A callback per direction would also work, but the two conversions take their arguments in different orders. A plain branch inside the unlocked section is simpler and costs nothing. The slot array can stay sized at four, since both parameter lists have four entries.

I need to keep the observable behaviour identical apart from the environment. For decode, `ByteBuffer` stays non-writable on slot 0 under "data", and `FloatBuffer` on slot 1 under "out" must be writable. The old code relied on the constructor's default third argument there, which is probably `true`, and I should confirm that before passing `decoding` explicitly. For encode, `FloatBuffer` stays read-only on slot 0 under "samples", and `ByteBuffer` on slot 1 is writable under "out". For decode the order is still: the encoding is converted first, then the byte buffer is checked, then the float buffer; encode used to check the float buffer before the byte buffer. The name given to `check_extents` stays "data" for decode and "out" for encode, so extent errors read as before. The guard is a scoped object that lives until the lambda returns, so its state should be restored even if `call_boundary` catches an exception. Its destructor still needs a look to be sure of that.

Tests should cover a decode run after the caller switches to a non-default rounding mode, or turns on flush-to-zero where the platform allows. The result should match a decode run under default settings, for a case where the conversion actually rounds. They should also check that encode's results are unchanged. Existing error messages must still name the same arguments: a read-only `out` for decode, a read-only `out` for encode, a short buffer on each side, and a bad `byteorder`. A test should also confirm that the caller's floating-point mode is the same after either call returns as it was before.